At some window sizes the scrollable parts of the main window, the page area and lists that hold widgets, become narrower than their content needs. Buttons end up outside the visible view, a horizontal scroll bar appears, or rows are cut off. This happens most when content changes after the page is built, for example when a wide trip picture arrives. The window should never get narrower than what its scrolled content needs, whatever the content or when it arrives. Separately, tooltips that carry user-entered text which happens to look like HTML should show that text literally.

Today a scroll area only asks for its own frame and a little more. A QScrollArea does not pass its content's minimum width up to the window, and a QListView sizes the widgets placed on its items without asking what they need. The window can therefore be shrunk, or laid out at its default size, narrower than a page's buttons or a card's texts. Qt then clips the content or adds a horizontal scroll bar. The content also changes over time: pages are swapped, pictures arrive late or come from the cache while the page is being built, and labels rewrap. A minimum width set once at construction is not enough.

I'll add a helper, keepContentWidth, that attaches an event-filter object to a QAbstractScrollArea. It watches the viewport and each widget that sits directly in it. For each child it keeps the larger of minimumSizeHint().width() and minimumWidth(). A QMap counts how many children need each width, so the largest need is just lastKey(), and a child whose width changes or that is removed only updates the count. The area's minimum width is then that largest need plus what sits around the viewport: area->width() minus view->width() covers the frame, margins and any visible bar. Handling it at the scroll area means one mechanism serves both the main page scroll area and lists with item widgets.

The timing needs care. ChildAdded arrives while the child is still being constructed, so at that point I only install the filter, and I measure on Show or LayoutRequest, when the child's layout is already redone. The difference between area and view widths only makes sense once the area is visible and laid out, so apply() returns early when the area is hidden or that difference is negative. A Resize of the viewport comes after the area's resize, so that is when I apply again. Events also reach the filter while the area is being destroyed, so nothing touches the area there except through a size change. If the vertical bar is hidden but could appear, I reserve its sizeHint width so that content growing taller does not immediately push the width over. With ScrollBarAlwaysOff I don't reserve it. For a QListView I add twice its spacing. When no children remain, the minimum goes back to 0.

The tooltip part is smaller. Qt treats a tooltip as rich text when Qt::mightBeRichText says so, which can happen by chance with text a user typed. plainToolTip leaves ordinary text alone. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so blanks and line breaks survive.

Other places must change with this. The Window constructor calls keepContentWidth on its page scroll area, and the header has to declare both helpers. The sidebar needs its own width and height keeper so it grows for a translated button or a long e-mail. Trip cards need their text column widened until the wrapped texts fit the row's height. A long description word gets a minimum width of 1 so it is cut rather than widening the window. Call sites for tooltips built from user text still need a look so they use plainToolTip.

A test should open a trip at the default window size with wide, tall, ordinary and cached pictures. It should check that the picture label keeps its size, that no horizontal scroll bar shows, and that every button lies inside the view. A quick check that plainToolTip returns plain text unchanged and escapes markup-looking text would also help.